Pressing Escape while the settings sheet is open does not reliably dismiss it. This holds on the main settings screen, the accessory bar keys screen and the SSH keys screen. Escape should close settings from any of these screens, with no QML warnings from the settings, SSH key or sheet components, so keyboard users can get out without hunting for Done or Back.

Today the settings sheet opens from settingsButton. Its main screen shows settingsDoneButton. Two sub-screens hang off it: accessoryBarKeysRow leads to one with accessoryBarBackButton, and sshKeysRow leads to one with addKeyButton. Escape probably reaches only whichever item currently has focus. When a sub-screen is pushed, focus likely sits inside that page, so nothing handles the key at the sheet level and the sheet stays open. I want the Escape handling at the sheet, probably in the OttavSheet or Settings QML, so every screen shares it rather than each page adding its own handler. I still need to check how focus moves on push and where an existing Escape shortcut lives, if there is one.

The test should loop over the three screens with a SCOPED_TRACE. Each pass opens settings, clicks the row when there is one, and confirms the screen's control is shown. It then sends Key_Escape to the window and waits until settingsDoneButton is gone, which means the whole sheet closed rather than just stepping back one page. Reopening each time also checks that the sheet comes back cleanly. Finally, no warnings should mention Settings, SSHKey or OttavSheet.